Self-play tests of the card games keep repeating the same setup: hooking up card images, making seat 0 the user and the rest computer players, naming them, turning on fast speed and setting the table and status areas. Each test also works out by hand how many points every seat gained in a hand. We want both folded into shared test helpers so new self-play tests stay short and consistent.

This header already holds small dialog helpers like Ticked and Press, and it is a natural home for self-play setup too. Right now each test probably does the seat wiring itself: it sets cardImages, calls SetSeatComputer and SetSeatName for each seat, sets fastSpeed and calls SetAreas with kTable and kStatus. One helper that takes the game and the images does all of this in one place. It marks every seat except 0 as computer and uses a fixed list of four names. That list only covers four seats, so a game with more than four seats would index past it. I should check that no game goes above four.

For per-hand scoring, I'll keep the previous scores in a small struct and have Take return each seat's difference and then store the current scores. Its array is also four wide, and the loop stops at the smaller of seats and 4. The first call reports each total as a gain from zero. A test should check that two hands in a row give their own deltas, not running totals.